The update workflow tests need to show that a failed check at launch stays silent. Today the test helper that pumps the event loop only waits up to ten seconds for a condition to hold. So there is no good way to let a background answer reach the GUI thread for a short, fixed time and then confirm that nothing appeared.

In the fake-platform test header, waitFor runs QCoreApplication::processEvents in 10 ms slices until its predicate holds or 10'000 ms pass, then returns the predicate. The tests now need to assert that something does not happen. When a launch check fails as untrusted, no alert should appear. Polling for the absence of alerts would succeed at once, before the worker's answer is delivered to the GUI thread. Waiting for a predicate that never holds would block for the full ten seconds. So I'm adding a duration parameter, ms, that defaults to 10'000. Existing callers keep their behaviour, and a test can call waitFor with an always-false predicate and 100 to pump events briefly.

I'm choosing a parameter over a separate sleep helper because the loop already does exactly this pumping. I'll also update the comment, and realign the alertAnswers comment while I'm in the file. The new test should check that a failed launch check leaves script.alerts empty. It should also check that with checkAtLaunch off, no check is made at all.